The Russian user-facing texts in the stakes ratings header are plain string literals. These are the ratings-refresh confirmation question and the CSV file-dialog filter, and they cannot be found or extracted for translation. They should be marked as translatable, the same way as other user-visible messages across the project, so the application can be localized.

Today RatingsRefreshQuestion and RatingsCsvFilter are bare inline constexpr std::string_view literals. Nothing marks them as text a translator needs to handle. The same kind of constants elsewhere (stakes messages, list-file filters, chart captions, hints) are being wrapped in BELVANE_TEXT from support/translation.h. I will include that header and wrap both constants the same way, so a single extraction step finds every user-visible string. Because the wrapped values are still assigned to constexpr string_view, the macro probably has to stay usable in constant expressions. I should check translation.h to confirm that.

I leave BadRatingsExtension (".bad") and RatingsCsvExtension ("csv") as they are. They are file-system tokens, and translating them would break file matching. The filter's "|*.csv" part does sit inside the marked text, so translators must keep the pattern intact. A test should check that both constants still compare equal to the exact original Russian text, so untranslated builds behave as before. Extraction tooling should then list both strings.